The add and delete flows for pad sounds keep their own count of running worker threads next to the sync batch, which already knows how many workers it runs. The two can drift, so two places describe the same thing. The add path also asks twice whether the pad folders are ready. If the answers differ, sounds can be marked failed while the import still starts. Each batch should rely on one answer for both questions.

Today addUsbWave and deleteUsbWave both set currentThreadCount to 0 before they start. They copy syncBatch->workerCount() into it only after startAdd or startDelete succeeds. On the early paths they call completeAddBatch or completeDeleteBatch and return, leaving the count at 0. So the field mirrors state the batch object already owns, and any reader of currentThreadCount could ask syncBatch directly. I drop the writes here. Other readers of currentThreadCount, and the member itself, probably need to switch to syncBatch->workerCount() or be removed. I still need to check where it is read, especially in the completion and progress handlers.

In addUsbWave, padFoldersReady() runs once to fill failedWaveList and again in the condition that decides whether to start. If the folder state changes between the two calls, or the check has side effects, the batch can record every sound as failed and still hand them to the workers, or the reverse. I call it once, keep the result in a local, and use that for both decisions. Once the trailing worker-count assignment is gone, the early returns add nothing, so each function ends with a single if that calls the completion routine.

A test should cover three cases. With folders not ready, every waveNo lands in failedWaveList and completeAddBatch runs with no workers started. When startAdd or startDelete refuses, or delBatchList is empty, the completion routine runs at once. On success, the worker count reported comes from syncBatch alone.